The test sources for the simulated host and the AAX wrappers do not follow one consistent layout. Some namespaces open their brace on its own line and others do not. Trailing comments use different spacing, and empty constructor bodies are spread over two lines. Some calls run past the column limit, while others wrap early even though they would fit. Please make these tests match the project's formatter output exactly, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay the same.

In this test file for the simulated host, the anonymous namespace opens its brace on the next line. The `UnbalancedObjects` comparison in the interface test wraps its second argument onto another line, although the whole call fits within the limit. The `CallsOf("Factory.")` expectation packs its string vector under the opening parenthesis in an uneven way. Two `Create<...>` calls are laid out inconsistently: the one for the effect descriptor runs past the column limit on a single line, and the one for the component descriptor breaks straight after the equals sign. The trailing comment "keeps its first place" has two spaces before it.

None of this changes behaviour. The cause is simply that the file was never run through the formatter with the settings the rest of the project is being brought to. Those settings appear to be: namespace brace on the same line, a single space before trailing comments, empty bodies collapsed to `{}`, and breaking after an opening parenthesis when the arguments do not fit. The sibling test files for the service wrappers, the component descriptor and the identifier check get the same treatment at the same time. I want this file to land in the same state, so the whole test tree passes a formatting check together.

I could hand-tune each spot, for example keeping the two-space comment or my own line breaks. But then the formatter would undo that work on its next pass and the noise would return. So I am taking the formatter's output as it is, including the layouts that look slightly odd at first glance. One example is `EXPECT_EQ(` left alone on its line with the `CallsOf` argument below it. Another is the effect descriptor's `Create` call moving to its own line after `auto* effect =`.

The edge cases are all about not changing meaning. String literals such as "Factory.CreateInstance(unknown class)" must stay whole and in the same order in the vector. Comment text must survive word for word. The conditional expression comparing against `kNone` must keep its operands. Nothing in the statements themselves should move between lines in a way that changes evaluation. Since the formatter only touches whitespace and line breaks, this should hold, but I will read the result once to be sure.

No new test is needed. The existing tests in this file, such as `AnswersEachInterfaceAsItsSwitchSays`, `ItsFactoryMakesEachClassAndFollowsTheClassSwitches` and `KeepsACopyOfEachComponentWhenItIsAddedAndPropertiesInOrder`, should compile and pass exactly as before. The real guard is that running the formatter over the file again produces no further edits.